The convert command turns a VMDK image into a raw image, but it always writes every byte, zeros included, and it offers no way to verify the result. Users copying large, mostly empty disks want the raw image to keep unwritten regions as holes so it takes less space. They also want a checksum of the disk printed while converting, so they need not read a multi-gigabyte file a second time. The output should match what sha256sum prints, so it can be saved and checked with standard tools, and sha256, sha1 and md5 should all be supported.

Today the convert subcommand takes the IMAGE argument and an optional -o/--output. It builds a commands::ConvertOptions with only target and, when stderr is a terminal, a byte_progress callback, then calls commands::RunConversion. The copy is the existing chunk loop, so there is no place to skip zero pages or feed bytes into a hash. The user-facing part is two options on convert: --sparse, a flag, and --hash, which takes an algorithm name checked against the names the digest code reports, so the list lives in one place. The settings go into a commands::PipelineSettings that I hand to a commands::PipelinedCopy. I pass it to RunConversion through a new engine pointer on ConvertOptions. That struct, the pipelined engine and the digest code still need to be written or checked elsewhere.

I keep the old chunk loop, selectable with a hidden --engine option. That gives a way to compare the two paths in benchmarks. The engine's block size, reader count and queue depth are hidden options too, with CLI range checks (block size 1 to 1<<30 via AsSizeValue, readers 1 to 16, depth 2 to 64), so tuning needs no rebuild. Adding hashing and sparseness to the chunk loop would mean building the same thing twice. So if --engine chunk is used together with --sparse or --hash, I print "--sparse and --hash need the default engine" and exit with 2, the same code a parse error returns.

The digest is printed only when the outcome is kDone, so a failed or cancelled run prints nothing that could be mistaken for a valid checksum. It goes to out, not err, so progress on stderr doesn't mix with it and it can be redirected into a .sha256 file. The name on the line is the explicit target, or commands::TargetPathFor(image) when no -o is given. That needs to be the same default path the conversion really uses, which I should confirm. The PipelinedCopy object is built even when the chunk engine runs, which costs nothing since it is never used then.

The line format follows GNU sha256sum: hex, two spaces, name. If the name has a backslash, LF or CR, those are escaped as \\, \n and \r, and the line starts with a backslash. I detect that by comparing the escaped length with the original, which works because every escape adds exactly one character. Without that escaping, a path containing a newline would break sha256sum -c.

Tests should cover several things. The digest line for a plain name. The escaped form with a leading backslash for names containing \, \n or \r. Rejection of an unknown --hash name. The exit code of 2 and the message when the chunk engine is combined with --sparse or --hash. No digest output when the conversion does not finish. The default target name being used when -o is absent. The printed digest should match an independent hash of the raw output, both with and without --sparse.